The picture display repaints and converts its whole area on every paint, whatever part of it is actually on screen. A large picture shown in a small scroll area, such as a big GIF playing inside a small window, pays on each paint for pixels nobody sees: it fills the full background, draws the full picture and converts the full buffer. Paints should cost what they show. Only the visible part of the control should be drawn and handed to the screen. Scrolling to any position must still show exactly the right pixels.

Today paintEvent ignores its event. It sizes FBuffer to the widget and fills every pixel with the background colour, built from ColorToRGB(FColor) as blue, green, red, unused. It then lets FGraphic draw through FCanvas and converts the whole buffer with ToQImage, drawing it at 0,0. The fill, the draw and the conversion all scale with the widget's size. With AutoSize in a scroll area, that size is the picture's size, not the viewport's. That is the cause of the cost.

I want the paint to work on one rectangle. That rectangle is the event's rect united with the bounding rect of visibleRegion(), intersected with rect(). If it is empty, I return early. The canvas is gaining a clip rectangle, SetClipRect and ClipRect, so I set the clip to that area. The picture can then learn which part to draw, and an animation can keep only that part of its frames current. TBitmap gains a ToQImage overload taking a TRect, so I convert just the clip and draw it at area.topLeft(). I could have kept a buffer the size of the viewport and offset the drawing. But the graphic's Draw expects coordinates in control space, and the clip approach leaves that alone.

The background fill needs care. An animation starting to play may read what lies under it, so the buffer must hold the background colour everywhere, not only in the clip. I keep the invariant that between paints the whole buffer is background. When the buffer is created, resized, or the colour changes, I fill all of rect() and remember the colour in a new FBufferColor. After each paint I convert the clip and then refill just the area that was painted. That restores the invariant at a cost proportional to the area. Both fills share one helper that takes a QRect.

Some edge cases. QRect's right() and bottom() are inclusive, so the TRect clip uses right()+1 and bottom()+1, and the fill loops run to <= right and <= bottom. The event rect may reach past visibleRegion, which is why I take the union. Intersecting with rect() keeps the fill inside the buffer. The colour comparison uses the RGB value, so a system colour that resolves to the same RGB does not force a full refill. I also need a QPaintEvent include. The header needs FBufferColor and the fill helper declared, and paintEvent now names its parameter.

A test should put a 700 by 500 bitmap with position-coded pixels into a 230 by 170 QScrollArea with no frame. It should scroll to the top left, to somewhere in the middle, and past the bottom right. At each position it checks two things. First, every grabbed viewport pixel matches the picture at the scrolled offset. Second, a bitmap subclass that records canvas.ClipRect() in Draw was only asked to reach the visible part. The existing tests for the error box and the hide notification must still pass.